The package and compiled-description functions in the clip worker report failure by throwing WorkerError. These are packageFingerprint, readPackageDescription, writeCompiledDescription and readCompiledDescription. Other parts of the worker, such as description parsing, model-description checks and image prediction, are moving to returned results. Callers end up mixing exceptions with checked results, so a failure can slip past a caller that checks results and is never caught. The same platform errors, naming the same files and mismatches, should come back as returned values that callers must inspect, and nothing on these paths should throw.

Right now this header declares four functions that signal trouble by throwing WorkerError::platform. packageFingerprint returns a string and throws when a package file cannot be read. readPackageDescription and readCompiledDescription return a ModelDescription and throw on unreadable or malformed files or a mismatched origin. writeCompiledDescription returns void and throws on a write failure. The implementation's helpers, parseDescription, malformed, readOutputNames and fromPackage, are already being rewritten to return Result and WorkerError, and the runtime's checkDescription now returns Status. So the public declarations have to match, or the implementation cannot forward those errors without throwing again.

I am changing the signatures to Result<std::string>, Result<ModelDescription> and Status, and including worker_error.h so those types resolve here without relying on runtime.h to bring them in. I could wrap the new internals in a throwing shim and leave the API alone. That would keep two error styles in the same call chain, and the aim is for callers to check results. packageStamp stays as a plain string. It has no failing path in its contract, and fromPackage compares its result directly. The comments change from "Throws" to a platform WorkerError, and the two read functions' comments still name the file, and for readCompiledDescription the mismatch, as before. The default empty stamp argument on writeCompiledDescription stays.

Every caller of these four functions needs a look. It probably includes the worker's model-loading path and anything that compiles a package into model.ort. Each call site has to check ok() and pass the error up instead of relying on a surrounding catch. A test should check that a missing model file gives a platform error naming the path from packageFingerprint. It should check that a compiled.json whose source no longer matches the package is rejected with a message naming the file. It should also check that these paths return errors and do not throw.